Today, centred and right-aligned paragraphs in the sign's rich text come out left-aligned. The paragraph alignment words \qc and \qr are ignored, and so is \pard. The sign should honour each paragraph's alignment so that text sits across the area where the author placed it.

RunFormat carries per-run character properties: bold, underline, strikeout, point size and face. It also has a defaulted operator== that compares them all. The reader ignores \pard, and so it ignores alignment too. Layout therefore only ever knows where text starts on the left. Alignment is a paragraph property. Still, the simplest way to get it to layout is to let it travel on each run like the other formatting, with a small enum for left, centre and right that defaults to left. A separate paragraph stream would need a new channel out of the reader. \qj and \qd probably fold into left, because spreading dots to both edges makes no sense on a sign. \pard resets to left.

Adding the field to the struct brings it into the defaulted equality. Runs that differ only in alignment will then compare unequal, so I need to check any code that merges or compares runs. The reader has to set the field in ApplyWord, and the layout has to report each line's alignment so that the sink can shift the line afterwards. Tests should pin down that \qc and \qr yield kCentre and kRight, that \pard and \qj yield kLeft, and that the value is carried on each run.